The tracer moves each ray through an element in steps of a fixed size in the ray parameter, halving only when a step overshoots the element. That size has nothing to do with how large the element is, how strongly it absorbs, or how sharply the refractive index bends the path. As a result, rays take many more steps than they need, and many of those steps are rejected. Tracing should instead size its steps from the element and the solver's accuracy, so the same results cost less work.

The earlier rule must stay selectable for benchmarks. Users also need cost figures beyond the element-visit count: the number of steps and the number of right-hand-side evaluations.

Today `integrateVisit` starts every element visit at h = 0.1 in the ray parameter. When a step overshoots the element by more than 0.001 in natural coordinates, it restores the state and halves h. The visit stops once the ray is just outside the element or after `stepBudget()` steps, which is 20 / 0.1. Rejected steps count against that budget, and each retry calls `integrate` again, so the start rate is recomputed. `walkElements` and `traceRay` report only the number of visits. That hides the real cost, which is steps and rate evaluations, and the real cost differs sharply between forward Euler and RK4.

The root problem is that 0.1 is a guess. It has no relation to the distance to the exit face. It also ignores the optical depth a step accumulates and how much the direction turns over a step. RK4 in particular could often cross an element in one step, but today it crawls along at the same h as Euler. Near the exit face, repeated halving wastes whole solver steps.

I'll add a second rule and leave the old one available. The rule is chosen through a `StepRule` carried in the trace options. At each step I evaluate the rate k1 once. Its natural velocity k1.pos predicts when the straight path reaches the plane |ξ| = 1 + half the tolerance. I split that distance into equal pieces, no longer than the limits allow. The limits are the number of pieces fixed at the visit's first step (two for Euler, one for RK4), a cap on optical depth per step, and a cap on the turn per step. Each of these is unitless, so the rule does not depend on the mesh's length unit. If a step overshoots, I retry it from the same state with the same k1, shortened by a secant fraction that places the end on the face. I considered embedded error estimation and step doubling, but both cost extra evaluations per step. Here the element geometry already tells us most of what we need. Reusing k1 on a retry requires the solvers to expose an `advance` that takes the start rate, plus `kOrder` and `kStageEvaluations` so the step control can choose its limits and count its cost.

Several edge cases need handling. A zero or NaN velocity gives an infinite reach, and the visit ends. So does a non-positive h, and so does a step that leaves the position unchanged. Rejected steps get their own budget of 32 and accepted steps a budget of 1024, so a visit can never loop forever. In all of these cases the caller hands the ray over through the nearest face via `getExitFace`. Once the power falls below the floor relative to its value at the start of the visit, optical depth stops limiting h. The piece count is rounded down within 1 %, so the aim's small extra length does not split the last straight piece. When the secant gives no fraction strictly inside (0, 1), it falls back to half the step.

`walkElements` and `traceRay` will fill a `TraceCounts` of visits, steps, and evaluations instead of returning an int. `launchTrace` will accumulate all three counts atomically and return them. The Python bindings will expose the step and evaluation counts, along with a way to pick 'element' or 'fixed'. The fixed path keeps its behaviour and gains counting: steps times (1 + stage evaluations).

Tests should check that both rules give absorbed power that agrees closely on graded-index and absorbing meshes. They should check that the fixed rule reports one evaluation per Euler step and four per RK4 step. They should check that the new rule needs fewer evaluations, and that RK4 crosses a homogeneous, non-absorbing element in one step. They should check that a degenerate ray still terminates. Finally, an unknown step_rule string should raise.